The test sources still include headers by their old paths, such as "platform/Errors.h" and "settings/DataBackup.h". The sources now live under core/ and gui/ subfolders, so these includes no longer resolve and the tests do not build. Some test files also do not match the project's formatter: several lines are too long, include blocks are out of order, and nested loops are indented inconsistently. The tests should build against the new layout and pass a formatting check. Nothing about what they verify should change.

This test file covers special file kinds: pipes, symbolic links, and restoring backups that contain non-regular files. It includes "platform/Errors.h", "platform/TextFile.h" and "settings/DataBackup.h" as if those folders sat directly on the include path. The platform, settings and records code now sits under core/, and windows and dialogs such as LicenceListWindow, LicenceWindow, SearchDialog and ImportDialog sit under gui/. The sibling test files have the same stale includes, so I fix them together.

I could leave the includes alone and add core/ and gui/ as separate include roots. That breaks once both trees have a records folder. CsvTable.h and LicenceLine.h are in core/records, while SearchDialog.h and ImportDialog.h are in gui/records. A bare "records/..." would then depend on search order, or pick the wrong header. So every include gets its full core/ or gui/ prefix, which also shows which layer a test depends on. The test-local headers stay as they are: "support/Controls.h", "support/TestDoubles.h", "support/TestFiles.h" and "FaultShim.h". I still need to check that the test target's include directories point at the source root, so the prefixed paths resolve.

With the includes changing anyway, I also run the tests through the formatter. Prefixing changes the alphabetical order of the include blocks, so they get re-sorted. Qt headers like QTableView, QTemporaryDir, QCheckBox and QComboBox are out of order in a couple of files. Long lines get wrapped at the configured column limit. These include the QVERIFY2 conditions on the "It is a %1, not a regular file." and "not a regular file" messages, the setPermissions call, the savedThroughSymbolicLink data row, and the long QByteArray literals in the export data. The one-line MakePipe becomes a normal braced body. In the failed-writes test, the inner loop over existing files was indented level with the outer loop over sizes, which hides that it runs once per size. It needs another indent level, with the closing braces to match.

The edge case to watch is string literals that are split while reflowing. The literal with "\xC3\x9C" followed by "ber" is already split into adjacent pieces. Concatenation must still give the same bytes, so the hex escape cannot swallow the following letter. Reflowing must not move a trailing comment onto a different statement either. The comment on the currentIndex check only gets realigned.

No behaviour changes. Each test should keep its assertions, data rows and expected texts exactly. After the change the whole suite must build against the new layout, every test must pass as before, and the formatter must report nothing left to change in these files.